Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites using-declaration order, include order and the wrapping of long calls, so anyone who formats a file they touch picks up unrelated churn in their change. That makes reviews noisier and any format check fail. I want these test files brought into line with the formatter's current output, so that a format run leaves them untouched. Nothing about what the tests check or how they behave should change.

In this file, the LiveScanRunner tests open with a block of using-declarations. The project's own `testing` helpers (jpegFile, MemoryReader, place, ScriptedReader) come first, and the gmock matchers (`::testing::ElementsAre`, `ElementsAreArray`, `IsEmpty`) are gathered at the end. The formatter sorts using-declarations by name and apparently ignores the leading `::`, so it wants the matchers placed among the others. The leading `::` has to stay. Inside `kestrune` there is a nested `testing` namespace, and an unqualified `testing::ElementsAre` would look in the wrong place. Moving using-declarations around changes nothing at namespace scope, because each one just introduces a name.

The other drift is in how calls to `LiveScanRunner::make` are wrapped. Each test passes a reader, a lambda such as `[] { return true; }` or `[&] { return row.valid; }`, and a `partsWith(...)` result, all on one line. When a lambda is not the last argument, the formatter moves the whole argument list onto a continuation line after the open parenthesis. That is why even the short burst-of-photos call gets split. The same rule applies to the call that uses `partsWith(std::make_shared<LiveClock>(), kSmallChunk)` inside an `ASSERT_TRUE(...)` chain. There, the `->run(...)` and `.has_value()` continuation lines stay where they are, and only the make call is broken.

I could tidy by hand or add format-off markers around these blocks. But hand edits would drift again, and markers would hide the code from the tool permanently. The point is to make the files formatter-clean, so I run the formatter with the project's existing configuration and accept what it produces. I do not change the configuration.

The same run touches sibling test files, and I include them so the whole test tree is consistent. The carver scan tests get the same using-declaration interleaving, including `::testing::Pair`. They also get a multi-statement lambda in the configuration table spread over several lines, and long `scan(...)` and `EXPECT_EQ` lines wrapped. The shared test header swaps `<cstring>` and `<cstdlib>` into sorted order, rewraps `ExtentReader::make`, and realigns the `makeScanRunner` lambda's parameter list. The CutJpeg fixture and the catalog merger tests get rewrapped calls, stream chains and realigned trailing comments. Reordering `<cstring>` and `<cstdlib>` is harmless because neither header depends on the other.

The places that need care are the ones where formatting could change meaning. Comments should stay attached to the lines they describe. One example is the `// never moves: only the count and the end flush` note after the FakeClock, which stays on its line. Another is the trailing comments in the catalog merger listing, such as `// one piece` and `// end overflows`. Macro arguments like `ASSERT_TRUE(LiveScanRunner::make(...)->run(...).has_value())` should keep the same token sequence. I also check that no string literal or designated initializer like `{.offset = 8192, .index = 7}` is split in a way that alters it.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same batching, resume and read-failure expectations. A second formatter run over these files should be a no-op, and that confirms the output is stable.